Even when nothing is playing, the game keeps waking the CPU. SDL's audio thread asks for more sound every 512 frames, and the stream threads poll every 50 ms. The process should stay idle while it is silent and should respond at once when a sound starts. Closing the audio device must still work.

Right now the SDL callback calls Mixer::Mix on every pull, whether or not any buffer is playing. Pausing the device would be the obvious fix, but SDL2 keeps calling a paused device's thread, so that saves no wake-ups. Instead I have the callback go through MixForOutput. After a few silent pulls it waits on a condition variable inside the mixer, and that holds SDL's audio thread still. SoundBuffer::Play must wake it, so the mixer needs an OnPlay hook that is called under the mutex. The stream threads in the OGG and wave objects must also stop polling with a timeout. They can wait forever on a per-buffer notification, with stop arriving as the buffer's stop notification, so StopThread has to call Stop on the buffer.

The risky edge is Close. SDL_CloseAudioDevice joins the audio thread, and a callback asleep in the wait would deadlock that join. So Close must first release the output, which sets a flag and wakes the waiter. A test should cover three things: the output reports asleep after silence, Play wakes it, and Close returns while it sleeps.